Once r57 is installed rather than run from the build folder, it cannot find the stock logo. It only looks in the folder holding the executable, but an installed program's resources live in its data folder. The radio simulator and the window program have the same blind spot, and each tool works out its own folder in its own way. The tools also cannot report their version. Wanted: the command-line tool finds its stock files whether run in place or installed, and `r57 --version` prints the version.

Today Main sets context.programDirectory from a local ProgramDirectory helper. That helper reads /proc/self/exe, falls back to fs::absolute of argv[0], and appends a trailing slash. Commands then look for the stock logo under that folder. This works in the build tree, where the logo sits beside the binary. It fails after installation, where the logo probably lives in a shared data folder. The radio simulator has its own ProgramFolder built on readlink, and the window program normalises applicationDirectory itself, so the same logic exists three times in three slightly different forms.

I'll move this into core/program_files.h. RunningProgramFolder finds the executable's folder, and DataFolder maps that folder either to itself, for the build tree, or to the installed data folder. In this file I delete ProgramDirectory along with the filesystem include and the fs alias, and compose the two calls at the one place programDirectory is set. Keeping a local helper and bolting an install check onto it would leave the three tools drifting apart again. The CliContext comment needs rewording, because programDirectory no longer always means the executable's folder. The trailing-slash rule has to hold for both outcomes, and a null argv[0] when argc is 0 still has to be handled.

For --version I check the name after the tool's own help check and before the command help handling, print "r57 " followed by ProgramVersion(), end through FinishOutput like the help path, and add a line to the usage text. Tests should pin down the exact version output, that --version is accepted as the command name, and that DataFolder picks the build folder when the stock files sit beside the program and the data folder otherwise.